When the terrain is initialized a second time, it does not reliably start over. Tiles hidden before the reinitialize can leave a stale hole in the physics, and the first planting reads attribute data that no longer exists. A second Initialize should give flat, fully visible ground for both drawing and physics.

Today `Initialize` frees the Newton body and the shape, then resets `counthiddentiles` and calls `InitPhysics`. It does not clear `newtonHeightFieldCollisionTag` or call `FollowHeightField` before it calls `InitPhysics`. The tag's sample and attribute arrays belong to the collision that was just freed, so the tag is left pointing into freed memory. `InitPhysics` then checks `Attributes()` and the tag's `m_width` and `m_height` against R, and can copy the old hidden-tile attributes out of those arrays into the new field. The result is a read of freed data and probably a hole left in the new ground.

`Free` already does the full teardown correctly: body, shape, tag, then `FollowHeightField`. I'll move that sequence into one private `DropHeightField` and call it from `Free`, `Initialize` and `InitPhysics`, so the three places can't drift apart again. Within `InitPhysics`, the attributes still get copied before the drop, so a direct rebuild keeps its holes. After a drop, `Attributes()` probably returns null, so the reinitialize path copies nothing.

The test should hide a block of tiles and reinitialize. It then checks that the hidden count is zero, that the tile is visible again and that the height is zero. It also drops a box to make sure it rests on the flat ground, and runs `Initialize` once more to check that it is stable.